FrameEncoder keeps the change threshold of the last encoded frame as member state and exposes it, and there are other accessors with no callers. The threshold only matters inside one Encode call. Tidy this so the encoder holds no per-frame leftovers and the classes expose only what is used.

Today Encode stores the result of ChooseThreshold in the member threshold_. It uses that value to decide whether CountChanged exceeds s_.auto_key_blocks. If so, it turns the frame into an auto key frame and chooses the threshold again. Then it passes the value to Classify. Nothing else in Encode needs the value once the call ends. The only other reader is the public threshold() accessor, and I still need to check the project to confirm it has no callers. I want a local uint32_t in Encode instead, covering both the first choice and the re-choice after the key-frame switch. Then I can drop the threshold_ member and its accessor.

While I am in the headers I will also remove the unused frame_index() and block_count() on FrameEncoder, VideoJob::frames_added(), and RunFile::path(). Each needs a search for callers first. The data behind them stays: frame_, blocks_, frames_ and path_. Encoded output must not change, so a test should confirm that frames still come out identical, including a frame that turns into an auto key frame and uses the second threshold.